When the tool asks the table's USB converter for a latency timer, nothing tells the user which value is actually in effect. A converter may refuse the request, or accept it and quietly keep its own 16 ms, and the `info` command says nothing either way. I want `info` to report the latency timer the connection really runs at, as a "Latency timer: N ms" line and as `latency_timer_ms` in JSON output. A silent table must still be reported as failed within a time that fits that real latency, neither cut short nor stretched out.

Today `readDeviceInfo` fills `DeviceInfo` with the three version values and the serial number, and `DeviceInfo` has no field for the latency timer. The connection's `RunSettings` carry the value to ask for, set with `setLatencyTimerMs`, or `kKeepConverterLatencyTimer` when the converter should be left alone. I need the connection to learn the value it actually ends up with, so `DeviceInfo` gets a `latencyTimerMs` field that `readDeviceInfo` fills from the manager's `latencyTimerMs()`. The trace should then show a read request (`0a`, from the converter) right after each `09` set. No read should follow when nothing was asked, and in that case the value in effect is the converter's 16 ms. Reading the value back is the only way to catch a converter that accepts the set but keeps its own setting. Trusting the requested value would miss that case.

The value in effect matters beyond display. Answer waits depend on the latency, so a connection that assumes 2 ms while the converter runs at 16 ms probably times out too soon. The new identification test covers four cases. The converter accepts (2 ms), refuses (16 ms), ignores (16 ms), or is never asked (16 ms). In each case the test checks the reported latency, then injects `Fault::drop("", 0)` so the table goes silent. On the virtual clock, the failure must take at least 2000 ms, so the first attempt is not shortened. It must also take at most max(2000, 5p) + 4·max(10, 5p) + 5p, where p is the latency in effect. The simulated table is shared by all four cases, so each case starts with `clearFaults`. The refuse and ignore behaviours are switched on through member pointers.

Other places need updating as well. The `info` command gets the new text line, the JSON field and a new description. The command tests expect the line in the plain output, and their trace parsing must now also match `c0` reads that return data. The firmware-download test should cover both refusing and ignoring converters: the update still succeeds, and a connection made afterwards reports 16 ms.